The GUI dialog classes have names like FAbout, FAgree, FHilfe and FRetc. These do not match the object names they set, such as "f_About", "f_agree", "f_Hilfe" and "f_retc", or the form names used elsewhere. Each class should carry its form's name, so a form can be traced directly between its object name and its class.

Today each dialog constructor calls setObjectName with a form name like "f_About", but the C++ class is FAbout. The same holds for FAgree, FHilfe and FRetc. Widget names such as Memo1, lb1 and b_ok already follow the form's own naming, so only the class name is out of step. I want the class name to equal the object name exactly, case included: f_About, f_agree, f_Hilfe, f_retc. That is why I don't adopt one uniform pattern. Mirroring the existing string is the only choice that makes grepping for the form find the class.

This is a pure rename with no change in behaviour. In this file it touches the constructor, showEvent and FormShow. Every header declaration has to change with it. So does every member-pointer connect, such as &f_agree::b_okClick, and the return and new types in createRetrievalDialog. Any remaining callers, forward declarations or moc-related references still need a look. A clean build is the real test, plus a check that each dialog still opens and shows its content.